Output plugins have no stable way to tell one chunk from another. With windowed flushing, a chunk may be handed over again on retry while other chunks are out beside it. Each chunk should carry an identity that stays the same for every retry, so outputs can track it.

Today a SealedChunk holds its owner, tag, data, record count and held bytes, and view() hands the plugin a Chunk built from the tag, the data and the record count. Nothing in it names the chunk. Once flush_window lets several chunks be out at once, a plugin that matches acks or retries needs a handle that survives the whole life of the chunk. Pointers into the data could be reused after a chunk is freed, so I don't want to rely on them. I'll give SealedChunk an id_ drawn from a process-wide atomic counter in its constructor, starting at 1. A relaxed fetch_add is enough because only uniqueness matters. The counter needs constant initialisation so no constructor runs when the library loads.

The id is fixed at sealing, so every retry of the same SealedChunk reports the same value. view() passes it into Chunk's new id field. A Chunk built by hand outside an input buffer, as in a test, carries 0. Any aggregate initialisers of Chunk elsewhere, such as in benches and tests, probably need a look. A test should check that distinct sealed chunks get distinct non-zero ids, and that view() returns the same id on every call.